In the chat transcript, a message's text can't be told apart from any other text by a screen reader. Only the small avatar next to it says "Assistant" or "You", so someone who tabs onto a message hears the words with no hint of who wrote them. A sighted keyboard user also gets no clear mark of which bubble holds the focus. Each message's text should be announced with its author's name, and its bubble should show a visible focus ring while the keyboard has brought focus there. Mouse clicks should not turn the ring on.

Right now the row constructor gives the avatar an accessible name of tr("Assistant") or tr("You") and nothing else. The text widget beside it has no name of its own. For an assistant reply that is a MarkdownView, otherwise a MessageText, which is a read-only QTextEdit subclass. When focus lands on the text, assistive technology reads the content without saying whose it is. The bubble draws nothing different when the text gains focus. I want to keep that role string in a local `who`, use it for the avatar as before, and also set it as the accessible name of whichever text widget the row made. For the markdown case, the accessible text areas inside MarkdownView now fall back to their parent view's name and description. So naming the view names every page of a long reply. The name comes from the view rather than from the text, so streaming costs nothing extra.

For the ring I reuse the helper that the transcript column offers through transcriptcolumn.h, showKeyboardFocus(bubble, focused), so both kinds of row and the instruction chat row all look the same. MarkdownView already emits keyboardFocusChanged, and I connect that with the bubble as context object so the lambda dies with it. MessageText has no such signal, and adding Q_OBJECT to a local helper class is heavier than it needs to be. I give it a std::function callback, setOnKeyboardFocus, with a no-op default, so an unset callback is harmless.

The question of what counts as keyboard focus belongs in one place, MarkdownView::isKeyboardFocus. It returns true for Tab, Backtab and shortcut reasons. It returns an empty optional for reasons that shouldn't change the ring. On focus-in I pass its value through when it has one. On focus-out I only check that the optional is set, not its value, and report false. Focus leaving because the window loses activation or a popup opens probably yields no value, so the ring survives an alt-tab and a context menu. Focus leaving by Tab or by a click clears it. I call the base class handlers first so QTextEdit's own caret and selection handling runs as before.

Tests should check several things. The text widget's accessible name equals the avatar's for both roles, and a markdown page area reports that name. Tab into a message turns the bubble ring on. Tabbing or clicking away turns it off. Clicking into the text doesn't turn it on.